When a unit detours around a local obstacle, the route it rebuilds can hold the same waypoint twice in a row. The duplicates pile up with every further detour, so the route keeps growing. Repeated waypoints should be dropped so the route length stays bounded over many detours.

In FindLocalPath the new route is the detour's points, then the exit point if DetourShort is set, then the whole tail of Route from exitSegment + 1 to the end, copied in one go. A detour ends in the centre of the cell that holds its exit waypoint. That probably makes the last point pushed equal to the first point of the tail, so that waypoint appears twice. Each later detour splices onto a route that already has the duplicate, and the route grows.

I can't just skip the first tail element, because it is not always a repeat. Instead I'll copy the tail one element at a time and skip any point equal to route.back(). That also collapses runs that were already repeated. It depends on route being non-empty before the loop; the later route[0] access assumes that too, but it still needs a check. A test should run several detours in a row, then assert no two neighbouring waypoints are equal and the route length does not keep rising.